The soak tool exercises the watchdog one problem at a time: killed applications, malformed datagrams, a restart storm, and concurrent logging. Nothing checks how it behaves when several kinds of trouble arrive together over a long stretch. That mix is closer to real use. It should include empty and oversized datagrams, a broken configuration followed by a good one, another process holding the mailslot write guard, and applications being killed. We want a timed soak mode, run as "Soak faults <seconds>", that mixes these mishaps. It should report failure if any application runs twice, if a killed one does not come back in time, if the watchdog dies, or if DIE does not end it cleanly.

Each existing mode in this tool stresses a single mechanism. `datagrams` sends malformed and well-formed datagrams, `storm` restarts an instantly exiting application, `kills` kills applications, and `logging` has processes share a rotating file. `main` dispatches on the mode string and prints a usage line listing those four. A watchdog that survives each of these alone can still go wrong when they overlap. A RECONFIG can arrive while a restart is pending, or the write guard can be held while a datagram is parsed. Those interleavings are what I want to cover.

I plan a `faults <seconds>` mode built on the same pieces the other modes use: `WatchdogInstallation` with a check period of 2, `Child`, `ReferenceApp::processesNamed`, `IPCClient`, `MailSlot`, `randomBytes`, and `readAll`/`writeAll`. There will be five applications. The fifth, "looper", is given `crash-after=3`, so the watchdog restarts it on every check. That keeps restarts going in the background the whole time. A seeded `mt19937` (4242) chooses among seven cases on every step, with a 1–3 s pause between steps. The cases are three zero-byte writes to the raw mailslot path, one oversized random datagram of 60000 bytes plus up to 4999 more (a refusal as an exception is fine), a half-truncated config with stray braces followed by RECONFIG and then a restore after 1.5 s, a good RECONFIG, a `JobHelper.exe hold` on `MailSlot::WRITE_GUARD_NAME` for 8–17 s, and, for the remaining two of the seven values, killing one of the first four applications. The seed keeps a failing run repeatable.

Correctness has to be judged continuously, not only at the end. A separate sampler thread polls every 250 ms. For each program it counts a "doubled" event whenever more than one process has that name. For each program it has killed, it records the PID and the kill time. A program counts as back once a running process exists whose first PID differs from the killed one. If it is not back within 7 s, it counts as late. That deadline is one check period plus the time a start takes on a loaded machine. A mutex guards the shared state, because the main loop calls `kill` and `awaiting` while the sampler runs. I kill a program only when exactly one instance is running and it is not already awaited, so the return measurement stays unambiguous. Looper is excluded from kills and from the startup wait, because it exits by design. It is still checked for doubling.

Edge cases at the end matter. After the loop I kill the guard holder and restore the good config. I then wait the return deadline plus one second before stopping the sampler, so the last killed programs get their full window rather than being judged early. The loop also stops early if the watchdog dies. `stopWatchdog` sends DIE, and its exit code must be 0. Afterwards I kill any leftover application processes so later runs start clean.

The pass condition requires all of the following: the four steady applications started within 30 s, the watchdog was alive at the end, at least one kill happened (otherwise the run proved nothing), zero doubled sightings, zero late returns, and exit code 0. I also count "\nFATAL" lines in the debug log. I report that count but do not fail on it, since a broken configuration may legitimately log at that level. That still needs a look against what the watchdog writes. The details string lists the count of each mishap type, the first doubled and first late message, the worst return time, and whether startup failed.

Beyond the new function and its sampler class, `main` needs the `faults` dispatch. The usage text and the header comment must list the new mode, and `<thread>` has to be included. As a test, running the mode for a few minutes should report PASS with a nonzero kill count and a worst return under 7000 ms.